The Linux tests for the os layer each carry their own code for temporarily setting and restoring environment variables. The path tests define a local ScopedEnv class, and the single-instance application tests save and restore XDG_RUNTIME_DIR by hand in a fixture. They also spell out repetitive one-assertion-per-line checks. The tests should share one scoped environment helper and fold repeated checks into compact table-driven loops. Coverage and behaviour must stay exactly the same. This matters because duplicated setup drifts apart over time, and long repetitive tests hide what they actually pin down.

In the path test file there is an anonymous-namespace class, ScopedEnv. It records the previous value of a variable through std::getenv into an optional string. It then calls setenv, or unsetenv when the value pointer is null, and puts things back in its destructor. The single-instance fixture for the application tests does the same work inline for XDG_RUNTIME_DIR in its constructor and destructor. The runtime-folder test goes further and calls setenv and unsetenv directly inside a loop, which leaves restoring the variable to the fixture destructor. That is two copies of one idea plus a third ad hoc use, so I want one shared helper.

I am moving the class into a shared test header, scoped_env.h, in the test namespace and keeping its semantics unchanged: a null value unsets, and the previous value, or its absence, is restored. The path test then only needs `using test::ScopedEnv`. The fixture can hold a `test::ScopedEnv` member built from `folder.path().c_str()`. Members are initialised in declaration order, so the TempDir `folder` has to be declared before the ScopedEnv member. They are also destroyed in reverse, so the variable is restored before the folder goes away.

In the runtime-folder test, each loop iteration now gets its own scoped override inside the fixture's override. Because that inner scope ends each iteration and returns to the fixture's value, nesting works out. The cases become pairs of a `const char*` runtime, or nullptr, and an expected folder. This works because the strings `own`, `open` and `missing` outlive the loop.

While I am in the path test, the `executable()` helper exists only for the first test, so I am inlining it as a local. That also drops the `<cstdlib>` and `<optional>` includes, which were only there for ScopedEnv, and the `<string>` include. Similarly, I am folding the four `os::join` expectations into a loop over tuples. The deduced `std::tuple` of `const char16_t*` compares fine against the `std::u16string` that join presumably returns. I am also shortening the comment about same_path and path_starts_with.

The same tightening applies elsewhere. In the directory tests, two tests sharing a TempDir merge into one, and the failing create_folders calls run through a loop that traces each input. File skip steps and a few paired EXPECT_EQs become pair comparisons. The application test file loses includes it no longer needs. The pipe check in `Copy` becomes an EXPECT_EQ and no longer throws. That is a real behaviour difference if pipe ever fails, though it does not change what the tests assert. The switches tests are merged, with an explicit remove of the store between the two parts so the second starts clean.

No new test is needed. The existing ones must still pass with identical coverage. What I check is that every previous case is still present in the tables: join's four cases, the three failing create_folders inputs, the three skip moves, and the four runtime folders. I also check that the environment is restored after the xdg path test and after SingleInstance tests, so later tests see the original XDG_RUNTIME_DIR.